Each bench program repeats the same five-step setup before it runs: special folders, a trash under the temp dir, the source-tree install path, applying the environment, and preparing the user layout. The copies drift apart; one carries a comment the others lack. The setup should live in one shared place.

Right now at least three bench mains fill in the rest of the environment by hand after benchEnvironment and their own drives. Each sets specialFolders from defaultSpecialFolders(env.userName), points trashHome at tmp's path plus "/trash", and points installProgram at the application dir plus "/../../data/Program". Each then calls setEnvironment and prepareUserLayout({}). The lines are the same apart from a comment in one copy, so any change to the install path or the layout has to be made three times. I'll put this into a single inline helper in the shared bench header, next to benchEnvironment. It takes the environment by reference and the tmp path as a QString.

The callers add their drives first, because the helper applies the environment. So drives must be in place before it runs, and the helper cannot be folded into benchEnvironment itself. The header needs QCoreApplication and QFile. The install path still assumes the binary sits at build/bench/X, so that comment moves into the helper. A test should check that the benches still start and find data/Program, and that the trash ends up under the temp dir.